The kick command is authorised only against the sender's own channel. It never checks that the user being kicked belongs to that channel, or that it is someone other than the sender. Kick should apply only to another member of the sender's channel. Otherwise it should answer that there is no such user.

Today FindTarget resolves OWN_CHANNEL to user.GetChannel(), and the operator rule then checks the sender against that channel. The "userid" parameter of kick plays no part in choosing the target. So an operator's request passes the policy no matter who is named: someone outside the channel, someone who does not exist, or the sender. I would rather fold the member check into target resolution than leave it to ChannelCommands::Kick. An empty serverchannel_t already means "no target", and the enum comment can say that the command then answers there is no such user. So I replace OWN_CHANNEL with MEMBER_OF_OWN_CHANNEL. It returns the own channel only when the sender has a channel, "userid" parses, the id differs from user.GetUserID(), and own->UserExists(member) holds.

OWN_CHANNEL is probably used only by kick, so the command table entry has to switch to the new target. Other uses still need a look. I also need to check how Kick behaves once an empty target reaches it. Tests should cover a missing or unparsable userid, a self-kick, a non-member, and a sender with no channel, each giving no target. A valid member should give the sender's channel.